The test helper that controls the session's Secret Service process can only stop it and resume it. That covers a keyring that is wedged or busy, but not two other things that happen to a running client. The daemon can be replaced under it, as after a crash or a package update. The keyring can also be slow in an intermittent way, as on a loaded machine. Tests need to recreate both conditions on their own headless keyring, so that the client's recovery and timeout handling are exercised under realistic timing and not only against a single frozen daemon.

Today KeyringProcess asks the bus which pid owns org.freedesktop.secrets and keeps that pid. It sends SIGSTOP and SIGCONT, and a plain bool records whether the daemon is stopped, so the destructor can resume it. I want to add a way to replace the daemon. It should end the old process and start gnome-keyring-daemon again the way scripts/headless does. The password goes in on standard input so the login keyring unlocks from the same files. The call returns only once the new daemon owns the name. Both waits, for the old owner to go and for the new one to come, are waits on another process, so I poll within a 10 s bound and throw std::runtime_error if it runs out. I split the owner lookup into a helper that returns an optional, so it can serve as the polling condition and not only for construction. If the daemon is stopped, I have to resume it first, or SIGTERM will not take effect until it runs again. The new daemon must not inherit the test's output, or whatever reads that output would wait for it. Because the pid changes, I expect the helper to record the new owner once the wait succeeds, though that part still needs a careful look.

For a loaded machine I add SlowedKeyring. It is an RAII object whose own thread alternates stop and resume for the given durations until the object is destroyed. The destructor leaves the daemon running. Since stop and resume now run on that thread while the test thread may read stopped_, I make stopped_ atomic and spell out the ownership in the thread-safety note. The done_ flag is atomic for the same reason.

Tests should check two things. After a restart, a stored secret can still be read through the new daemon. Under a SlowedKeyring, calls eventually succeed, and the keyring runs normally once the object is destroyed.